When the report reads objects and their results ahead, it stores every result row as its own separate container of values. A report with many objects, each with many results, pays one allocation and one container overhead per row. That costs memory and time while the rows are prepared, and the reading thread exists to keep ahead of rendering. I want the results for each object held compactly. The datasets must keep behaving exactly as now: the same values in the same order, floats kept as single precision, nulls kept, end-of-data in the same place.

Today `rowValues` builds a fresh `MarkedRowsAhead::Row` sized to the column count and fills it. `readRows` pushes one such row per result into `Block::results`, which is a `std::vector<Row>`. The results dataset then walks that vector: `eof` compares `position_` with `rows->size()`, and `value` picks `rows->at(position_)` before indexing into it. So each result row is its own heap object, with its own bookkeeping, inside another container. Every result has the same width, the column count in `columns`, so that per-row container adds nothing. I can lay the values end to end in one `Row` per object and find a row by position times width.

I'll turn the helper into one that appends a row's values to a `Row` it is given, keeping the single-precision conversion and the typed null float. The object's own row uses it too, appending into the empty `block.object`. `Block::results`, the `rows` pointer in `Rows` and `noResults_` all become a plain `Row`, and the header has to follow. I prefer a flat buffer with arithmetic indexing over reserving or pooling the inner vectors, because those still keep one allocation per row.

The dataset logic has to change with the layout. `eof` becomes true when the next row would run past the buffer, meaning `(position_ + 1) * columns->size()` exceeds the size. It also has to be true when there are no columns at all. Without that guard a zero-width result set would never reach the end, since zero times anything never exceeds the size. In `value`, a negative index still gives an empty variant, and the object path keeps its size check against `current_.object`. The results path indexes straight into the flat buffer. That relies on the index coming from the column lookup and so staying below `columns->size()`. I want to check how `indexOf_` is filled to confirm it.

A test should read an object with several results and check each row's values in order. It should also check that `eof` turns true after exactly the last row, and that an object with no results is at end at once. It should cover single-precision columns, including null ones, so they still come back as float. A query that returns no columns should report end immediately rather than loop.